Batch export can only run on a connection that the caller hands it. Unlike the other long batch operations, it cannot be started as a background job that opens its own database connection on the thread it runs on. It should be runnable that way, with the job reporting the file currently being written, so it behaves like the others.

Right now BatchExport is built on a DataStore reference and run() works on that connection. Any caller wanting it off the UI thread has to arrange a worker thread and a connection itself. BatchImport, GroupCopy and BatchModify are each getting a static job() that wraps run() in StoreJob::body, so the connection is opened where the job executes. Export should match. I'll give the header a Setup struct holding everything the job needs: the database path, folder, operator, open protected groups, group, target, withSubfolders and replaceExisting. A struct beats a long positional parameter list and mirrors BatchImport::Setup. The job builds the exporter, applies setReplaceExisting, passes the JobContext as the Progress, and forwards onFile to context.setItem. The header needs platform/Job.h for JobOf.

One subtlety: the database path has to be copied out of setup before setup is moved into the lambda. Otherwise the path would be read from a moved-from object. Callers that currently start export on their own thread probably need moving to job(); that still needs a look. A test should check that a job run exports the same files as a direct run(), that replaceExisting is honoured, and that the item reported tracks the file names.